The terminal test for zorv, and several neighbouring test sources, do not match the project's formatter settings. Their line wrapping follows an older, narrower layout, and the include block lists "platform/textlines.h" ahead of the testsupport headers, so it is not in sorted order. Any formatting check or editor format-on-save therefore produces unrelated churn whenever someone touches these files, which buries real edits in review. I want these test files brought into line with the current formatter output. No test expectation, string or behaviour should change, and the same tests should still pass.

The terminal test wraps long statements at a narrower width than the formatter now uses. The `kCampaignFiles` initializer is split across two lines without column alignment. The sleep loop in `RunInTerminal` puts its body on its own line. The call to `RunInTerminal` breaks after its second argument. The expected instruction screen in `RunsOnACopyOfTheSampleCampaign` lists one string per line. None of this is wrong, but it is not what the configured formatter emits. The include list also places "platform/textlines.h" before "platform/testsupport/...", which breaks the formatter's alphabetical sorting within that block. The other test sources have the same kinds of drift: a one-line `Put` body spread over three lines, trailing comments out of alignment, a stray space before a comma, and an over-long string literal.

The simplest fix that will last is to run the formatter over these files and accept what it produces. The alternative is to hand-tune each file, for example by adding trailing commas so that the expected-rows vectors stay one element per line. That would read a little better, but it would be a style choice the formatter does not enforce, and the next person to format the file could undo it. I prefer mechanical output that the check reproduces exactly. The cost is that the instruction rows get packed several to a line, so they are harder to compare visually against the screen. I accept that because the strings themselves do not change.

There are a few things to verify. Reordering includes is harmless only if each header is self-contained. "platform/textlines.h" now comes after the testsupport headers, so if either of them relied on it being included first, the build will tell me. Where the formatter splits a long string literal into adjacent pieces, the compiler concatenates them into the same bytes. I still need to check that the split did not land inside an escape sequence, and that `"aggression="` followed by `"3\r\npayload=1"` still forms the original text. Re-aligning trailing comments in case tables changes only whitespace.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suites (`ZorvTerminal`, `ZorvRun`, `KorvaneRun`, `ShortName`, `FolderListing`) build and pass unchanged, and that running the formatter again over these files produces no further edits.